The control's methods still assume a name is plain bytes. A handheld database name is stored in the Windows code page, but the control takes UTF-8 from its callers. Today a file name with a character the code page cannot hold, such as "Ωmega.pdb", or one that is not valid UTF-8, is not turned away as "Not a palm file". The Palm user list is also ANSI text, yet it is not written in the code page. A user whose name cannot be held should produce no list, and the list already on disk should stay as it is.

As far as I can tell, the file-name rule behind C_DeleteFile and C_GetFileFromPalm only checks the shape of the name: a stem, a ".pdb" ending, and no "|". The UTF-8 bytes go through untouched. C_GetPalmUsers writes each user's name as it comes from hotsync. That cannot be right, because the handheld and the list's readers use Windows-1252. The table and PDB-file code is moving to one rule for this: a name is either converted to the code page or refused with a reason, never written with "?" in place of a character. The control's methods should follow the same rule and not keep a separate one.

There are two kinds of bad input, and both must be refused. The first is valid UTF-8 the code page cannot hold, such as "\xCE\xA9mega.pdb". The second is a string that is not UTF-8 at all, such as "caf\xE9.pdb" with a lone Latin-1 byte. That byte must not be taken as ANSI already. Both give error 4 with "Not a palm file", the same as the other bad names. For C_GetFileFromPalm, a folder path ending in "\xCE\xA9mega.pdb" should fail on the name before any folder or handheld check runs. So its row sits next to "Memo.txt" with the same codes.

For the user list, "Ren\xC3\xA9" must come out as the single byte "Ren\xE9", both in the name field and in the path built from Root(). Adding a user "\xCE\xA9mega" must make C_GetPalmUsers return "". The earlier TavGenUL.TXT must still hold exactly the old text. This means the whole list has to be converted before anything is written, so a partial file never replaces the good one. The tests should pin down both of these results and the unchanged file.